When an information line is too long for its label and is shortened on screen, a screen reader should still read the full text, not the shortened version. Otherwise users who rely on assistive technology lose information that sighted users can at least partly see.

A label that gets a string too long for its width shortens what it shows. I expect the accessible name of that static text then comes from the displayed, shortened string. A screen reader would speak an incomplete sentence. Since Access().lblRow1Left() offers a TextCut() query, the label probably keeps the full string somewhere. The accessible name should be built from that full text rather than from what is painted. I still need to check where the accessible object takes its name and whether other cut labels share the same path.

For the test, I write a games.json whose single game has info.name set to a long Russian sentence. I convert it with platform::Utf16ToUtf8 so the JSON is UTF-8, which means the test file now includes platform/utf8.h. After Open(), I assert that lblRow1Left() really reports TextCut(), so the test cannot pass just because the line happened to fit. Then I check that the third StaticText object, which is the first information line, has a Name equal to the whole string.